On AArch64 the bulk engagement runner has only the scalar engine. We want a two-lane Advanced SIMD engine that gives the same bits as the others. Each engine must also run only code built for its own instruction set, so none crashes on a CPU without the features of another.

Each engine instantiates the same tick for its lane type V, in files built with different target flags. IntRange is a plain struct, though. Its constructor is inline, so every engine's file emits a copy, and the linker keeps any one of them. That copy could be the AVX-512 build, which would then run on an SSE2-only CPU. The same probably holds for the job's streamOf helper, which each lane calls when it replays its slow draws. I make IntRange a template over V, as everything else in the kernel is, so each engine gets its own copy. In the replay I build the StreamKey inline from m_job.seed, domain, cell and the lane's engagement instead of calling streamOf.

The other users of IntRange need the template argument too. These are intFromWord and the scalar RandomSource::intFromWord, which uses ScalarLanes. The Advsimd engine also has to be added to engine selection. A test should check that every supported engine, Advsimd included, gives the same outcomes per engagement as the scalar engine.